The header code doesn't follow one formatting style. Short anonymous enums, such as the role and row enums in CPropertiesList, are spread one enumerator per line with Allman braces, and switch, if and for blocks elsewhere put the opening brace on its own line. Make the style consistent and the code compact, with no change in behaviour.

Today the CPropertiesList class declares three anonymous enums. One is the control ID IDC_PROPERTIES_LIST, one is the item data roles starting at Qt::UserRole + 1, and one is the row indices ending in nRows. Each enum has its braces and enumerators on separate lines, so about twenty lines carry almost no content. The same pattern shows up in CNotesListModel's role and column enums. The matching source file uses Allman braces on the switch, if and for statements. This is a pure style cleanup: the enums collapse to single lines, and control-flow blocks take attached braces.

The values must stay exactly the same. apszLabels and apszSpoken are sized by nRows, and the delegate switches on rowTitle and rowIcon, so enumerator order and initializers cannot move. I'm deliberately not changing them to enum class, because that would break the implicit int use in index.row() comparisons and in the array sizes. No behavioural test applies. A clean build and unchanged rendering of the properties list are enough. Other headers probably still need a look for the same pattern.